Screen checks that run right after a control is shown again, such as the formulas above the menu, can capture a picture without that control painted. Today each such test has to flush those repaints by hand first. The screen-capture helper should handle this itself, so every screen check is reliable without per-test workarounds.

ShownOnScreen waits for the window to be exposed and then passes on only the window's own pending UpdateRequest events. It deliberately does not process other events, because running the event loop could advance a lesson step and change what is drawn between the two pictures. A control that is shown again, though, first asks for its repaint with an UpdateLater event posted to the control itself. The window's UpdateRequest doesn't cover that, so the capture can miss the control. A test currently works around this with a helper, AskedRepaintsOfShownControls, called before some EXPECT_SCREEN uses.

I'll flush posted UpdateLater events for all receivers inside ShownOnScreen, before the window's UpdateRequest. That is still only repaint traffic, not lesson events, so the original constraint holds. Then I'll drop the helper and its calls in the test. The existing menu-after-section checks should keep passing without the manual flush.